Before logging is set up, error messages written to the console in the bare "LEVEL:root:msg" form have their line breaks flattened. A failing command's stderr, such as "grub-mkconfig: failed" plus its newline, shows a literal backslash-n. The message and any details should appear exactly as given, with real newlines.

In `emit`, the path that runs before set-up only lets Error and Critical through. It builds the text as the level name, ":root:", and `oneLine(message)`, then `oneLine(*details)` after a newline when details are present. From the test expectations, `oneLine` probably escapes newlines into a backslash and "n". A command error that carries the tool's stderr, which ends in a newline, therefore shows a stray "\n" instead of a line break. I want this bare form to print the raw message, the way a default root logger would. So I stop applying `oneLine` to both the message and the details on this path only. I leave `oneLine` itself alone because other callers probably rely on it. That needs a check before anyone changes its behaviour.

One edge case: a message that already ends in a newline now gets a second one from the final `text += '\n'`, which leaves an empty line. I accept that as matching verbatim output. The test rows "exit 1", "the word on the error stream, exit 1" and "update-grub missing" need expected strings that end in a real newline instead of an escaped one. That pins down that stderr content reaches the console unmodified, including non-ASCII text such as "завершено".